A settings file far larger than the size limit is already refused when loaded, but nothing checks how it is refused. A loader that reads the whole file into memory first and only then compares its size would still pass today's test. That matters because a stray multi‑megabyte or larger file in the settings location would then cost memory in proportion to its size before being turned away. The test should prove that an oversized file is refused after reading only a bounded amount, while keeping the existing expectations: the load reports a problem, defaults are used, and the file stays untouched.

The "huge" case writes (1 << 20) + 1 semicolons, just one byte over what the loader accepts. The test checks that `loadSettingsFile` reports a problem, that height stays at 480, that saving is refused, and that the directory snapshot is unchanged. None of that tells a bounded read from a whole‑file read, because at that size both allocate about the same. To expose the difference, the file must be much larger than the limit. The reader that respects the limit should still allocate only around the limit's size. I grow it to 16 << 20 bytes with `fs::resize_file` after writing the semicolons, so the tail is sparse and costs almost nothing on disk. Only a reader that consumes the whole file ever touches it.

To see what the loader allocates, I replace the global `operator new` and record the largest request in `largestRequest`. I reset it just before `loadSettingsFile` and then expect it to stay below 4 << 20. That is well above the 1 MiB limit plus buffer slack, and well below the 16 MiB a whole‑file read would need. The reset sits right before the load, so the file setup and the later save are not counted. I replace the array and nothrow new forms and the sized-delete forms too, not just the plain pair. Under the sanitizers a mismatched new/delete pairing is reported, so the forms must all route through malloc/free together. Allocating n + 1 keeps a zero‑byte request from getting a null back. The nothrow forms do not record sizes. If the loader used them, that would slip past the check, which is worth a look in the loader itself.

Since the check runs in every case, the other cases ("full" and the rest) must also stay under 4 MiB. They are small, so they should. Whether the loader currently reads in bounded form still needs a look. If it does not, this test should fail until it does.